The About dialog looks unfinished. The program has no icon of its own yet, so the dialog falls back to the style's generic "computer" icon. That icon says nothing about the product and looks different on each platform. The spacing is also cramped: the icon sits close to the text, the lines of text are squeezed together, and the button row is pressed against the contact line. I want the dialog to show something recognisably ours until a real icon exists, and to have comfortable, consistent margins and gaps, so it looks deliberate and not like a placeholder.

Right now the About constructor takes QApplication::windowIcon(). If that is null, it swaps in style()->standardIcon(QStyle::SP_ComputerIcon) and scales the result to 64 pixels. The grid sets only a horizontal spacing of 16 and leaves vertical spacing and contents margins at the style defaults. The button box goes directly into row 4 under the four text rows. The generic computer glyph is the main problem. It has no link to the product, and it changes with the platform style.

For a fallback I'll draw a small badge in a helper inside an anonymous namespace: a rounded square in a fixed blue with the first letter of rt::AppTitle in bold white. Since it is built from the title, it stays correct if the title changes. It also needs no asset and no resource file. I'd rather not ship a placeholder image, because it would have to be replaced later anyway. Once a real window icon exists, the helper returns that icon's pixmap. My check is stricter than isNull(): I also require availableSizes() to be non-empty, so an icon that has nothing usable behind it still falls back to the badge. I'm not certain availableSizes() is reliable for every icon engine, for example themed or SVG ones. That is worth a look once the real icon lands. With QStyle no longer needed, its include goes away and QPainter comes in.

The drawing is meant to scale with the size passed in. The inset is 2 px, the corner radius is size/6 and the font pixel size is size*5/8. The only call uses 64, so that is the case that matters now. Very small sizes would give a degenerate rect, but nothing asks for them.

For the layout I'll set horizontal spacing to 20, vertical spacing to 6 and margins to 20, 20, 20, 14. I'll give row 4 a minimum height of 10 as a spacer and move the buttons to row 5. The icon still spans rows 0–3, so the spacer row stays empty. A test should check that the ProgramIcon label gets a 64×64 pixmap when there is no window icon and uses the window icon when one is set. It should also check that the buttons sit in row 5.